The enumerators in the emulator's test-bed types are lowercase (card, connector, smbus; nak, ok, busError; debugOn, ramWrite and so on). This breaks with the project's usual capitalised enum style. All of these enumerators should be capitalised consistently, so that tests and the emulator tool read uniformly.

AuxUmockdevBus::Owner names its three enumerators card, connector and smbus. The member default is Owner::card, and the comments on the card and connector fields refer to those names. Related enums follow the same lowercase style, for example I2CStatus with nak, ok and busError, and AuxPacketKind with debugOn, ramWrite and similar. I want one convention, so I am renaming Owner's members to Card, Connector and Smbus. The default becomes Owner::Card, and the field comments follow the new names. The numbering and meaning of each enumerator stay the same.

Because these are scoped enums, every use has to follow the rename. That includes the switch in addBus, addDisplay's choice between Connector and Card, the emulator tool's SMBus setup, and the tests that set owner to Smbus. The I2CStatus and AuxPacketKind renames touch the same files, so they belong together. No new test is needed. The existing suites, such as SysfsGivesCardsTheirIdentityAndBusesTheirOwner, should compile and pass unchanged in behaviour.